The size of the printout's header box, 482 bytes, is written out as a bare number in several tests and defined twice in helper headers, once as a literal and once as 6 * 80 + 2. The value should come from one shared definition, so a layout change cannot leave a copy stale.

In the frame text test, the check on the printed tail takes the substring from position 482 and compares it with the expected text plus a form feed. That number is the box heading every printout: six lines of 80 bytes, then the two-byte blank line. The same value appears as 482u in the printout and paging tests. The model header has its own kBoxBytes, 6 * 80 + 2, plus a local kBox inside starts_with_box. The tvmag helper header has another kBoxBytes equal to 482. I put one definition in viewer/limits.h. The namespaced kBoxBytes constants alias the global ::kBoxBytes, so existing users compile unchanged, and starts_with_box compares against it.

In this test I include the header and use kBoxBytes as the substring offset. I leave the neighbouring ASSERT_GE(out.size(), 483u) alone. It is the box plus at least the form feed, and it is a separate bound. The assertions still check the same printed tail and form feed.